The About button currently opens a bare, empty dialog titled "About" that tells the user nothing. It should open a real About box that shows the program name and version, "Skywren v2.0.0". It should appear modally over the main window and close when dismissed, so users can see which build they are running.

Right now CreateProgramWindows builds frmAbout as a plain QDialog and only sets its window title to "About". The main window gets it through SetAboutWindow, so the About button has something to open, but the dialog has no content. The fix is to build a proper about form type, TfrmAbout, and construct it here in place of the generic QDialog. It takes the main window's StatusText(), probably so it can show the same product/version string the main form already displays rather than hard-coding a second copy. Since frmAbout is probably still held as a QDialog pointer, TfrmAbout should derive from QDialog so SetAboutWindow and the ownership in TProgramWindows keep working unchanged. I also need to include the new about form header.

The tests should pin down three things. First, after creation the About window starts hidden. Second, it has a label named lblTitle that reads "Skywren v2.0.0". Third, clicking btnAbout shows the dialog modally, and once it is accepted it is no longer visible. Checking this from inside a zero-delay timer lets the test run while the modal exec loop is still active.